Keyword matching rejects any word that runs past a whole keyword with more name characters. READONLY, SYMBOLS and DEFINE_ find nothing, even though they begin with READ, SYMBOL or DEFINE, so such commands fail. Such a word should resolve to the longest whole keyword it starts with, and callers should be able to tell that the word went past that name.

Today Match picks an exact entry first, then the single entry that begins with the word, then the first such entry for words of four or more characters, and otherwise reports the word as ambiguous. A word longer than every entry has no entry that begins with it, so it falls through to an empty result. The test even pins that down: DEFINEX matches nothing. I'll add a last fallback after the ambiguity check. If the word is made only of name characters, I look for entries that are proper prefixes of it and take the longest. Returning the longest, not the first in list order, matters: for READONLY against RE and READ the answer is READ. The result gets a new pastName flag so callers can tell a real match from an overrun one.

For the tests, DEFINE_ now yields DEFINE. DELETEX^ still fails because of the non-name character. DEX fails because no entry is a prefix of it. The READONLY case checks both the name and pastName. An exact READ must leave pastName false.